When start-up cannot read one of the history logs, all we learn is that loading failed. We cannot tell which log it was, whether the file was missing, locked or broken, or whether no logs exist in the data folder at all. A log that is only briefly locked by the software still writing it makes start-up fail at once, when waiting and trying again would succeed. A switch typed with a prefix it does not accept, such as "/HIM", is silently ignored. Start-up should name the failing log and its reason, retry busy logs, and explain a mistyped switch.

Right now LoadLogs reads SegHistory first, because it is by far the largest, and passes a callback so the two smaller logs are read alongside it. Each read carries a LogPreparation: the segment history is pre-scanned for the report day and for eight needles, and DeriveStartupFlags then reads a bitmask from TextContainsEach. If any log is unreadable, or its read throws, LoadLogs returns false. The logs before the failed one are kept and the rest stay empty. Nothing records which log failed or why. A Busy status is not Unreadable, so a locked log is currently treated as read. Its contents are probably empty or partial, and the flags are derived from that.

I want a Busy log retried a set number of times with a pause between tries. Retrying inside the read-alongside callback would tangle the timing and make it hard to say which log failed. So I am dropping the concurrency and reading the logs in order: FileHistory, LateSegHistory, SegHistory. The first Unreadable or Busy result stops the loop, as the old rule did for an Unreadable one. A small ReadOnce calls an injectable reader from StartupInputs when one is set, and otherwise ReadHistoryLog. It turns an exception into an Unreadable result carrying e.what() as the reason. ReadWithRetries loops while the status is Busy and fewer than retry.tries attempts have been made. It calls retry.wait(retry.pause) only when a wait function is given. A tries value of one or less means a single read. StartupLoad records the failing name, its status and its reason, so the caller can say which log failed and whether it was locked or broken. It also sets anyLogFound by checking whether each file name exists. It uses the error_code overload so a permission problem cannot throw. kLogs must stay in the same order as kLogFileNames, because I index both with the same i.

With the prepared needle scan gone, DeriveStartupFlags asks the text directly through TextContainsAny and TextContains. That is several passes instead of one. The upside is that it works the same for a log built by a test reader as for one read from disk. The rules stay the same. Rapid-scan keys win over IODC keys, which an if/else chain now makes plain. NoPrologCheck keeps its RP=/IP= tests. Fy2cSeen still honours noFy2c.

The switches now live in StartupState as a Switches member, with accessors such as ParallelMode() and NeatMode() replacing the copied booleans. Every caller that reads those fields has to become a call. AutoRunning goes away from the state, so its users need a look. LoadStartupState no longer sets ComputerName, and I have to check where that is filled now. IsSwitch takes a string_view so the new helper can pass its string_view argument.

For the mistyped switch, WhyNotASwitch returns nothing for arguments shorter than two characters or for real switches. It matches a rule whose name equals the rest of the argument, ignoring letter case. It only explains when the first character is '-' or '/' and that rule does not accept it. The message reads like "'/HIM' is not a switch (HIM takes '-' only)". Any other argument, a folder path for instance, gets no complaint.

Tests should use a fake reader. One case returns Busy twice, then a good log, with tries at three: loading succeeds and two waits are recorded. In another, Busy persists: loading fails with that log's name and Busy status, and the later logs stay empty. A thrown exception should come back as Unreadable with its message as the reason. With no files present, anyLogFound should be false. The flag tests should cover a history holding both rapid and IODC keys, and noFy2c suppressing the FY-2C flag. The switch tests should check "/HIM" against "-HIM" and a plain path.